Right now an HTTP answer's body has to be either a complete string in memory or a file on disk. Large bodies that are generated as they go get buffered whole before anything is sent. Handlers should be able to produce a body piece by piece and send it chunked, so memory holds only the current piece. The work behind the body must stop when the answer ends, whether the body was all sent or the client went away.

Today HttpResponse carries either body or filePath. The in-flight count that Stop waits on is raised in OnUri and lowered in OnCompleted. When it drops to zero, the server notifies idle_ and calls ReleaseFreedMemory. A streamed answer outlives OnCompleted, because the engine keeps reading after the request callback returns. If only the request were counted, Stop could go ahead while a body is still being produced. Memory would also be handed back before the stream's pieces are freed. So I add an abstract source with a Next(piece) call and put it in the response as a unique_ptr. I pull the count logic out into Began and Ended. A private Stream object owns the source, counts as in progress from construction, and drops the source before calling Ended.

Read loops on empty pieces until it has data or Next returns false. It turns any std::exception into an error end, and it copies at most max bytes, so one piece can span several reads. The in-process router helper also has to drain the stream into the body. A test should cover multi-piece and empty-piece bodies, a client disconnecting mid-stream (the source must be destroyed), and Stop waiting for a stream that is still being sent.